The main window, the sales rep's customer dialogs and the program's failure handler reach for the global connection and the global session state on their own. The dealer list and the rep's basket list also get handed a basket, which they empty before opening the chosen customer themselves. These pieces should receive their connection and session explicitly, and the customer dialogs should only answer with the chosen customer, leaving the basket and the opening to the caller. That makes ownership clear and lets tests drive each piece in isolation.

In this test file the main window is built from the window parts alone, so it must pick up its connection and session from the globals. The representative's basket list is opened with a Basket the test builds just so the window can close and reopen its table before calling open_customer on the chosen artis. The failure sink is the plain handle_failure function, whose ports read session_state() and MyConnection1() inside. Every one of these is a hidden dependency.

I'm having Tfiyat_ogrenme take the connection and session in its constructor along with program_window_parts(). Tplasiyer_sepeti::open_window and Tbayi_listesi should take only the PageContext. handle_failure gets the connection and session as parameters, its ports keep references to them, and the application installs a lambda that binds MyConnection1() and session_state(). The tests in this file pass the same globals through and use the same lambda for the sink. I'm choosing this over keeping a Basket parameter the windows never need, because the basket is really the caller's business. Once the dialog stops opening the customer itself, the basket here has no use.

Other places have to follow. a_bayi_secimiExecute and choose_customer return an optional artis instead of writing cari_kodu into the session, and their tests should check that value. They should also check that cari_artis stays 0 after the choice, and that a blocked customer list returns nullopt. The removed `emit customerOpened()` and the basket reset in tamamExecute need their callers checked. Whoever handles the choice now has to reset the basket and open the customer. The failure test here should still show the report through the program's own handler.